If the bridge process ends while one of the arm library's dialogs, opened from a button in the plug-in's settings dialog, is still on screen, the outcome is not pinned down today. The settings dialog stays disabled behind that dialog, and nobody knows whether the button's call returns, how long it takes, or what the connection state is afterwards. What is wanted: the settings dialog becomes usable again almost at once, the connection reads as lost, no message box appears, and a later Connect(1) starts a fresh bridge that works. A dialog left open a long time must not count as a hung call.

On the 64-bit build, a settings-dialog button such as 1029 goes to the arm library through the bridge. While the library's own dialog is up, the plug-in keeps the settings dialog disabled. That dialog is the user's time, so the call must not be cut short by the limits that ordinary calls have. The cost is that a bridge death during that wait cannot be caught by a timeout. The waiting call has to notice that the other end is gone and come back by itself.

I want a test that puts this behaviour in place. It sets KVO_ARM_DIALOGS so the virtual arm shows a real "Virtual arm" box, runs Config on a host thread, and posts a click on button 1029. It then waits until the box is visible and sleeps 6000 ms, longer than any call's limit would allow. After that sleep it checks three things: the box still exists, IsConnected is still 1, and the settings dialog is still disabled. Only then does it end the bridge.

To end the bridge, I find its process with testenv::bridgeProcessesOf, expect exactly one, and call TerminateProcess. A real kill is better than a simulated hang inside the arm. A hang would only exercise the timeout path that dialogs are meant to avoid. A kill exercises detection of the broken pipe, which is what a crash in the field looks like. I time the kill until the settings dialog is enabled again and require less than 2000 ms. That shows the call returned because the pipe broke, not because some limit expired. The test also waits up to 10000 ms for the process to go before it closes the handle.

There are a few edge cases. The loss may be recorded a moment after the dialog comes back, so I poll IsConnected for up to about a second before expecting 0. Closing the settings dialog with OK must still make Config return 0. The lost bridge must not raise a message to the user, so the captured texts must be empty. The environment variable is cleared before the reconnection, so the new bridge's arm behaves normally. On 32-bit there is no bridge, so the test is skipped there.

Finally, after clearing the arm's log, Connect(1) must return 0 and IsConnected must read 1. The arm must record exactly RDS_GetVersion(), RDS_InitializeAndConnect(0), and RDS_ResetArm(0,0,0). That proves a fresh bridge started and the old link's state did not leak into it.